Today the pause only freezes the game and shows "PAUSED". Players have no way to change settings such as key bindings mid-game without quitting. Pressing Enter while the game is paused should open the options screen. Only the main game offers this, and the overlay should tell players about it.

Right now pause_holds_ticks reads the pause key's press count. It toggles paused on an odd count, then holds the clock, sounds and clouds while paused. draw_pause_overlay only prints "PAUSED". I want Enter, detected as a fresh press rather than a held key, to open the options screen while paused. Once the screen is open, all keys go to it, one step each round. The pause key must not toggle the pause while the screen is open, because it may be the key being rebound. The loop also serves other programs that only want the pause. So I pass a flag from PlayerKeys into both functions instead of making the options always reachable. The overlay draws the options screen in place of the text while it is open, and shows an "Enter: options" hint only where the options are reachable.

Other code has to follow. game_should_end must ignore an Escape the options screen still holds, so backing out of the screen does not quit the game. The loop should re-read frames_follow_ticks every round, since the screen can change it. Tests should pin down these cases:
- Enter opens the screen only while paused.
- A held Enter does not reopen it.
- The pause key is ignored while the screen is open.
- Escape that closes the screen does not end the game.